When aaxhost is pointed at a plugin binary that is damaged or wrong, such as an empty file, a truncated .so, a library built for ARM64, or a directory named like a .so, the result today is not a clean refusal. `describe` and `params` should each exit with status 1 and print a single line to stderr that starts with the path and gives the plain reason (empty, cut short and where, wrong architecture, is a directory). Separately, a bundle copied under a different name should still load its only binary. Users need to see what is wrong with the file, not a crash.

I am assuming the current loader hands a module path more or less straight to the dynamic loader. A file that is empty, truncated, or built for another machine then leads to dlopen failures with cryptic messages. Worse, a header cut short partway through can make the process crash before any message is printed. Bundle resolution also seems to find the binary by a name taken from the bundle folder. I still need to check that, but the renamed-bundle case is probably failing because the expected file name no longer matches what is in Contents/x86_64-linux.

I plan to check the file myself before calling dlopen. It must exist and not be a directory, and it must not be empty. It must be at least as long as an ELF header. The ELF header fields then tell me how far the program headers and the section headers should reach, and the file size must cover both. e_machine must be x86-64, and if it is not, I name the architecture, so EM_AARCH64 is reported as ARM64. Doing this up front gives a fixed message like "path: cut short: its section headers end" instead of whatever text dlerror returns. For bundles, when the expected name is missing and Contents/x86_64-linux holds exactly one binary, I load that one.

The edge cases are the boundaries between those checks. A 20-byte file holds the ident and machine fields but is smaller than a full ELF header and must read "less than an ELF header". 64 bytes is a full header, but the program headers run past the end of the file. 5000 bytes and half the file must also be refused, with at least "cut short". Dropping only the last byte matters most, because the section headers usually sit at the end of the file. Both commands go through the same check, and each error must be exactly one line ending in a newline.

The test copies the real Quorvane.so and produces each broken variant from it. Changing bytes 18 and 19 turns it into an ARM64 build. Each variant is run through describe and params, and the test checks the exit status, the path-prefixed reason, and that stderr has one line. A directory named folder.so checks the "is a directory" message. A copy of the bundle named Q.aaxplugin must describe successfully.